Page drawings can't put text on the page: there is no call that picks a font and no call that draws a string. Font selection and text output are wanted in drawing descriptions, so that text rendering through the printer driver can be exercised the same way paths, clips and direct JPEGs already are.

Today the parser checks each call's arguments through a rule looked up in Calls(), and the page drawer runs the call on the DC. Every word after the call name goes into d->text, and non-number, non-colour words also go lowercased into d->words. Adding font and text calls means registering FontRule and TextRule, which probably live in a new text_calls header that the drawing side also includes for MakeFont and DrawText. A string to print must keep its case, and a face name may need it too. The lowercased words can't supply that. The existing d->text holds every word, numbers and colours included, so it doesn't line up one-to-one with d->words.

I'd rather have a raw list that is pushed exactly where a lowercased word is pushed. Then d->raw[i] matches d->words[i], so a rule that finds a keyword in words can read the original spelling at the same index. That replaces d->text here. Whatever else reads d->text needs a look. On the drawing side, the font the drawer selects must be released at teardown, just like the pen and brush, so the destructor selects DEVICE_DEFAULT_FONT back before it deletes the objects it made. Tests should check that mixed-case text comes through unchanged and that raw stays aligned with words when numbers and colours are mixed in.